Every language pack points its help link at the same English page, help/index.html. Someone running the program in Spanish, German, French, Italian or Japanese opens help and lands on English text, which defeats the purpose of shipping translated packs. Each pack's help link should lead to a help page written in that pack's own language. The page should ship with the program next to the packs, and no two packs should share a page. The checks on shipped data should confirm this for all six packs, so a pack cannot quietly fall back to English.

Today the shipped-data tests hard-code the help link. EveryPackHoldsEveryKey expects each pack's APPLICATION url to equal "help/index.html", and BuildFolderHoldsTheShippedFiles compares only that one help file in the build folder with its source copy. So every pack is tied to a single English page, and the tests would reject a pack that points anywhere else. The real fix is in the data: each pack gets its own help page and its url entry is pointed at it. The tests have to stop insisting on the shared English page and check the new arrangement instead.

I'd rather not replace the fixed string with six fixed paths. That only moves the hard-coding and says nothing about whether the page matches the pack. I'll add a new test, EveryPackLinksToAHelpPageInItsLanguage, built on a table that pairs each pack file with its language code. For each pack it reads the url from the shipped pack in BinFolder() and asserts the url is non-empty. It then reads the page from the bin folder at that relative path and asserts it is non-empty, so an unshipped page fails with a clear message. It also checks the page is byte-identical to the source copy under DataSourceFolder(). To tie the page to the pack's language, the test looks for the html root tag carrying lang set to the pack's code. That means each page needs exactly that form of opening tag, which is worth checking when I write the pages.

Two pitfalls remain. A pack could copy another pack's url, so the test collects the urls it has seen and flags any repeat. The old single-file check in BuildFolderHoldsTheShippedFiles goes away, since the new test covers every page. The build step that copies help into the bin folder probably needs a look to be sure all six pages get copied.